When a host sends a switch parameter a value between off and on, or a NaN, the switch snaps to off or on (or keeps its value on a NaN). The host never finds this out. It goes on showing, automating and comparing the value it sent, and that value can disagree with what a saved state restores. The host should learn where the switch actually is, promptly and at the latest when the state is saved, and only once per such change.

Today the switch parameter's setValue stores 1 or 0 by switchIsOn and ignores a NaN. Nothing reports the result back, because the host keeps what it sent and the wrapper ignores notifications made while the host itself is setting a value. Calling setValueNotifyingHost from inside setValue would therefore not work, and it would also run on whatever thread the host calls from. So I mark the switch instead. In setValue I set an atomic flag whenever the incoming value differs from what the switch now holds. I write the check as a negated equality, which a NaN also passes, as it would a plain inequality. A small Timer-based class, built on the message thread, collects the SwitchParameters and polls them ten times a second. For each flagged switch it calls setValueNotifyingHost with the held value, inside begin and end change gestures.

getStateInformation also calls echoNow first, because the host may save just after sending a value. The flag is consumed with an exchange, so each change is reported once.

The test should check three things. A value the switch holds exactly as sent produces no callbacks. Any other value produces a single notification carrying the held value, with two gesture callbacks. That report arrives by the time the state is saved.